The save reader can only be fed through save.dat on disk, so the fuzzer writes a 12.6 MB file for every input, which dominates its work. The check should also run on a save held in memory, with unchanged refusal rules and reasons for the player.

Right now ReadSaveFile both reads save.dat and checks it whole before anything in memory changes. It refuses, with a short reason, when there is no file, the file is too short, or it holds values the game never writes. Because reading and checking are one step, the fuzzer has to lay down a file and read it back for each input. I'll split them. A function that takes a pointer and a size does the whole check and the load. ReadSaveFile only reads the file into memory and passes it on. The file layer then reports a failed read as its own reason instead of "too short". The alternative, keeping the fuzzer on disk and making writes cheaper, still measures the disk more than the reader.

The in-memory entry point has to state its edges plainly. Fewer bytes than a whole save are refused as "save.dat is damaged: too short" with the state untouched. Bytes after the last value are ignored. Decoding stays little-endian regardless of the machine. Tests should use buffers exactly as long as they claim, so a read past the end is caught. They should cover sizes just below and just above a whole save, and a read failure that comes back with its own message.